Writing a transfer file through a symbolic link goes wrong: the link should stay a link and the file it points to should receive the new content, with nothing left over in either folder. When the target's name is long, the temporary file must still fit the system's name limit, and a leftover temporary whose name had to be cut short must still be found and removed by the cleanup. A link whose target no longer exists should fail to open with error 75 and leave the link untouched.

The writer builds its temporary from the path it is given and, on Commit, puts that temporary in place of the path. Given a link, the temporary probably lands beside the link rather than the real file, and replacing the path would turn the link into an ordinary file, leaving the real target stale. Both temporary kinds, kUnnamedWhereOffered and kNamed, have to behave the same, so the fix belongs where the path is resolved at Open: follow the link to the file it names and do all the work against that path, in that folder.

Following the link brings a second issue. The target here is 250 characters long, so appending the mark, host, pid and counter exceeds the system's name limit. The naming helper in leftovers has to cut the base short, leaving room for SQLite's longest companion suffix, hence a limit of NAME_MAX - 8. Once names can be shortened, IsTemporaryOf can no longer demand the full base as a prefix; it must accept a base cut anywhere before the mark, otherwise RemoveNamedTemporariesOf would miss leftovers it created itself. I reuse TemporaryNameFor in the test so the expected name comes from the same rule rather than being hand-built.

A dangling link is the edge case: resolving it must not create the target or replace the link, and Open should report 75. The test pins down that after each Commit the target holds the new line with its CRLF ending, read_symlink still returns the original target, each folder holds exactly one entry, a shortened leftover is removed, and the link survives the failed open.